An application can't give its windows an icon from its own image data today. I want to hand the app context RGBA pixels with a width and height, as `default_window_icon`, and have every window use that image as its default icon. Pixel data whose size doesn't match the stated dimensions should make the build fail rather than show a broken icon.

`AppBuilder().build` takes an `AppContext` and returns an expected-style result, with an error on failure. Nothing turns icon pixels from the context into a window icon, so windows probably fall back to whatever the desktop shows. The natural place to apply the icon is the build step. There I convert the `Icon` (bytes, width, height) into a `GdkPixbuf` with alpha, 8 bits per channel and a rowstride of width times 4, then install it with `gtk_window_set_default_icon_list`. That covers every window, including ones created later, which setting the icon on each window would not. The bytes should be read top row first in RGBA order, with no flipping or channel swap. I still need to check whether `Icon` owns its bytes or only views them. If it only views them, the pixbuf should get its own copy rather than point at memory the caller may free.

Before building the pixbuf I validate that the byte count equals width × height × 4, and return an error from build if it doesn't. The test should check that the default icon list holds exactly one pixbuf. That pixbuf should be 2 × 3 with alpha, and the byte at offset 4·2+1 should be 90. That offset is the green channel of the first pixel in the second row (value i×10 at i=9), so it checks row order and channel layout together. Finally, the same 24 bytes declared as 3 × 3 should make the build fail.